The export tests rebuild the design system on their own to check the ramp steps and dark twins written to palette files. That can drift from what the exporters actually emit. The tests should compute expectations from the exact ramps and twins the formats use.

In the palette formats source, `designSystemOf(const SchemeColors&)` converts each scheme colour with `core::splitColor` and hands the RGB list to `designsystem::designSystemOf`. It lives in the anonymous namespace next to `NamedColor` and `stepName`, so nothing outside the file can reach it. The test file therefore keeps its own `systemOf` helper, which has the same body. It also keeps a `rampSteps` helper with a hard-coded list of step numbers and a fixed count of 11. That is duplicated logic that can quietly disagree with the exporters.

I move the function out of the anonymous namespace and declare it in the header, which then includes `designsystem/DesignSystem.h`. That makes the include in this source file redundant, so I drop it. `NamedColor` and `stepName` stay private. Tests can then call `palette::designSystemOf` and read step numbers and twins from the returned system. The header comment should say there are no ramps or twins for fewer than two colours. Tests should check that each written step and each "-dark" twin matches the system and that the light-dark pairings mirror the steps.